When a label's line is wider than the label, as happens with a wide fallback font, the text is clipped at both ends. The name and the value then become unreadable. The line should instead be drawn smaller so it fits, staying legible without changing the label's size.

Right now IndexLabel::paintEvent fills the rect with black and returns early for Role::Filler. Otherwise it sets the text colour and the widget's own font, then calls drawText into rect() with the label's alignment. Nothing checks whether the text fits. With a wide fallback font, a long line spills past width(), and the centred or aligned text gets cut off on both sides. Elision is not a good fit because it would hide either the name or the value. Resizing the widget would disturb the layout. So I shrink only the painted font. I copy font(), start from its pixelSize(), and fall back to QFontInfo when the font is point-sized and pixelSize() is -1. I step down one pixel at a time while QFontMetrics::horizontalAdvance(text()) exceeds width().

I stop once the size reaches 7, so absurdly long text gets clipped rather than shrunk to nothing. Text that already fits keeps its normal size untouched. drawText still never interprets markup. A test should check three things: a short line paints at the original size, a long line ends up with an advance no wider than the label (or at the floor), and filler labels are unaffected.